The time labels under the chart and the plot's top and right edges are painted with a bare kBlack. Nothing records that these colours are deliberate, and nothing ties them to the chart's light background. Give each of these colours a name in one place and say why it is black there, so the design choice is stated outright. The drawing must look exactly the same afterwards.

PaintTimeLabels sets both pen and font to kBlack before drawing the end labels and the rest. PaintScales also sets a kBlack pen for the top and right edges of the plot. Read in isolation, those literals look like an oversight that ignores the chart's colour settings. The intent is different. The design paints these elements black whatever the background, and it depends on the shipped colours keeping that background light. I want that intent in one place. I am adding kTimeLabelColor and kPlotEdgeColor beside the other layout constants, under one comment for both, and both stay equal to kBlack.

I considered deriving the colours from ScaleColors or from the background instead. That would change the look, and this task keeps the rendering as it is. The pen and the font in PaintTimeLabels must both use the new constant so the labels stay one colour. The limit-line dotting work happens alongside this but is separate. Rendered output should come out pixel-identical, so any existing image or recorded-canvas test should pass unchanged. A test can also check that the time labels and the edge lines are drawn in black.